Several generated pictures are hard to read. On the ruler the centimetre numbers and the "cm" label are small and cramped against the right end. On the scale dial the pointer can cover the very number a child has to read, and when many small ticks sit between two numbers there is nothing to mark the halfway point. Coin and note values, grid cells and shape outlines also carry no marker, so a test or a style sheet cannot pick out the parts that carry meaning. Make the labels larger and always visible, and give those parts stable class names.

Today Ruler draws a 46-high strip 32 px wider than the marked length. Each whole-centimetre number is plain 13-point text at y + 32, and the "cm" label is 11-point text only 10 px past the last mark. ScaleDial draws every number inside the tick loop, before the red pointer, so the pointer is painted over any number it passes. Ticks come in two lengths only, major and minor. Coin, Note and GridShape give nothing a class. The one exception is the pointer line, which already has class="pointer". That shows the way to go: put a class on an element as it is emitted, so a reader of the SVG can find it without knowing its coordinates.

The helper module gains a small Tagged function. It inserts a class attribute after the tag name of an element string that is already built. I use it on the ruler numbers ("ruler-number"), on each filled grid cell ("cell") and on the coin and note face values ("money"). The four GridShape outline branches each repeat the same colour, width and linecap, so I collapse them into one local lambda. It puts class="outline" into the extra-attribute string that Line already accepts, which avoids wrapping four calls in Tagged. Only the large central label of a Note is tagged. The corner repeats stay untagged so that a test counting "money" finds one value per note.

For the dial I considered keeping BoldText and reordering only the output. But a number still needs a white halo to stay legible where the pointer crosses it. So I build the dial labels as their own text elements with class "dial-label", a white stroke 4 wide and paint-order="stroke". I collect them in a separate string and append it after the pointer but before the hub circle. The hub stays on top at the centre, and the numbers sit at 0.63 of the radius, well outside it. The minimum label size goes from 11 to 12.

The halfway tick applies only when labelEvery is at least 4 and even. Then midEvery is labelEvery / 2, and a tick counts as mid when it is not major and its index is divisible by midEvery. With 2 steps between labels the halfway tick would be the only minor tick. With an odd count there is no exact middle, so midEvery stays 0 and behaviour falls back to two tick lengths. The inner radii become 0.79, 0.83 and 0.87 and the widths 2.2, 1.6 and 1.1, which keeps the three kinds distinct.

The ruler's new size has effects elsewhere. The strip becomes 50 high and 48 px wider than the marks, the numbers become 15-point at y + 35, and "cm" becomes 13-point at the same baseline, 18 px past the last mark. The ruler picture's document has to grow to match, and so do its row height. Its dashed end lines should also get an "end-mark" class. The scale question callers can raise the radius so the larger labels fit. Other users of Ruler, ScaleDial, Coin, Note and GridShape probably need checking for fixed layouts around the old sizes.

Tests should check the following. A ruler of n cm has n + 1 "ruler-number" elements. A grid shape has one "cell" per filled square and "outline" segments only on exposed sides. Each coin or note has exactly one "money" text holding its value. Every dial number appears as a "dial-label" that comes after the pointer in document order. Mid ticks appear only for even label spacings of 4 or more. Tagged should leave anything that does not start with '<' or has no space unchanged.